The chart command can draw comfort zones and named climate zones, but it cannot show heat stress. Users want a command-line option that shades the categories of the NWS heat index or of Environment Canada's humidex across the chart, with "none" for no shading. A word that names neither should be a clear usage error that lists the accepted words. The settings file already accepts the same choice, so the command line should match it.

Right now ReadCommandLine registers the comfort and zone flags, and then runs a chain of checks that each set `problem` only while it is still empty. Nothing in ReadCommandLine fills `options.overlay`, even though Options now holds that pointer and the settings reader already parses an "overlay" key through FindOverlay. I want a `--overlay` string option whose type name is built from kOverlays. That way the help text and the error message follow the table and cannot drift from it, unlike the settings reader's hard-coded "heat-index, humidex or none". A small OverlayWords helper joins the keys with a separator: "|" for the type name and ", " for the message. ReadOverlay treats an empty string or "none" as no overlay and leaves `overlay` as nullptr. Otherwise it looks the word up and returns a message naming the bad word. I slot that check into the chain after the comfort checks, guarded by `problem.empty()`, so an earlier error is never overwritten.

One edge case to keep in mind: OverlayWords puts the separator only between words, so the error reads "heat-index, humidex or none" and has no stray comma. Tests should pin down several things. Each accepted word should set the matching kind. "none" and the flag's absence should both leave nullptr. An unknown word should produce the exact message text. The rendering side, meaning how the bands from OverlayBands get drawn, still needs a look to make sure `options.overlay` actually reaches the chart.